The fuzzing mutator is harder to read than it needs to be. The end-biased bit flip is a separate case that duplicates the plain bit flip. Deep nesting sits in its own member function that repeats the same string-building loop twice. The random-number helpers are public although only the mutator uses them. I want the mutator trimmed so each kind of mutation is short and local, the bit flip is a single case that still favours the tail of the input, and nothing internal is exposed. It should produce the same kinds of inputs it does now.

Today mutateOnce picks one of eleven cases with below(11). Case 0 flips a random bit anywhere. Case 1 flips a bit within the last 48 bytes, or fewer if the input is shorter. The others overwrite a byte with one from interestingBytes, insert one to eight random bytes, delete a range, duplicate a range, truncate, splice with a corpus entry, or insert a format token, which takes two slots. The default case hands off to nestDeep. That function picks an open/close pair and a depth from nestingDepths, builds the opening run and, three times in four, the closing run with two near-identical reserve-and-append loops, then inserts them around a random range.

Most of that bulk is duplication. The two bit-flip cases differ only in how they choose the byte, so I fold them into one case. A coin flip with below(2) chooses between any byte and one of the last min(size, 48) bytes, computed as size - 1 - below(...). The repeated-string loop becomes a small helper, repeated, in the anonymous namespace. That lets the nesting logic move back inline into the default case and nestDeep goes away. I also take input.size() once into a local size at the top. Nothing changes the input before the switch, so every use is equivalent to the old calls, including the duplicate-range insert position and the nesting range end, at + below(size - at + 1).

Collapsing the bit flips leaves ten cases, so the selector becomes below(10). This shifts weights a little. Each remaining case gets one tenth instead of one eleventh, format tokens get two tenths, and nesting gets one tenth instead of one eleventh. Overall bit flipping drops from two elevenths to one tenth, still split evenly between anywhere and near the end. I accept the small reweighting because the point is readability, not retuning. The random-byte insert now inserts one char of next() at a time at the same position. The bytes land in reverse order of generation, which does not matter for random data. Truncating next() to char already keeps only the low byte, so the explicit mask is redundant.

I check the edge cases. The empty input is guarded by size != 0 in both byte-level cases, and for the near-end pick, min(size, 48) is at least one, so the index stays in range. The near-end branch writes the bound as 48ul, and std::min needs both arguments to have the same type. That compiles only where size_t is unsigned long, so I want to confirm the targets we build for, or spell the bound so it matches size_t. The splice keeps its empty-corpus guard, now as a positive condition. Nesting with zero depth-closes, the "left open" case, still inserts an empty string at end before inserting the opens at at. Because end is at or after at, the order of the two inserts keeps both positions valid.

In the header, next and below move under private, since nothing outside the class should drive the generator. nestDeep's declaration goes, and the string_view include seems unused there. I still need to search the project for any other caller of next or below before making them private. The test harness gets the same kind of tidy-up: a plainer ScratchFolder and more direct round-trip comparisons, with the same promises kept.

A test should pin down that mutate stays deterministic for a given seed and format. It should also cover that every case handles an empty input without going out of bounds, and that a bit flip changes exactly one bit. For nesting, a balanced insert should contain exactly depth opens and depth closes around the chosen range, and an open one only the opens.